Trailing comments in the test helpers and sources are aligned inconsistently. In this test file, the comments on the `enemy_turn_block()` hex literal sit one column further right than the project's formatter would put them. The code should match the formatter's output, so reformat runs stop producing spurious churn and reviews stay focused on real changes.

The `enemy_turn_block()` helper builds its AI bytes from a multi-line string literal passed to `testsupport::hex`. Each fragment has a trailing comment saying what it encodes: target 200, the if with its jump 5, prepare magic 1, and the closing jump 0. These comments are padded one space past where the formatter aligns them. The formatter lines trailing comments up one space after the longest fragment, which here is the `if` line. Probably they were aligned by hand once and never run through the tool.

I will only shift each comment one column left. Bytes, comments, the `QByteArray(5, '\0')` padding and behaviour all stay as they are. Other files get the same treatment: comment realignment, joined or split long expressions, and split adjacent string literals. I will not hand-tune anything against the tool, or it will just drift back. No new test is needed, because the existing tests using this block must keep passing unchanged.